The test sources do not follow one consistent C++ style. Class and namespace opening braces sit on the same line, and braced initialiser lists have no inner spaces. Bring this test file into line with the project's formatting rules so it reads the same as the rest and passes format checks.

This test for control selection has two layout problems. TestControlSelectionCheck opens its brace on the class line. The Recordset constructions pass their bound IDs as tight brace lists, such as {5} and {3}. The sibling test files for recordsets, omission justification and the risk grid are being reformatted the same way. That points to a project-wide formatter style: class and namespace braces on their own line, spaces inside braced lists, includes sorted, and short templates joined onto one line. So I reformat here too instead of fixing only the files I happen to touch.

The change is whitespace only. The queries, the bound values and the field writes stay exactly as they are, and so does test behaviour. No new test is needed. The existing slots, such as emptyRegisterClearsEveryMarkAndKeepsRemarks, should simply still pass. Anything that checks formatting should now report this file as clean. The rest of the file probably needs the same look, wherever other brace lists appear.